The per-class settings structs carry a leftover field-name prefix: TCircledSeries::TSettings has FCircleBackColor, FCircled, FCustomXRadius and FCustomYRadius, and the same happens in the other series settings structs. Members of a plain aggregate are not class fields, so code reads as FSettings.FCircled, a doubled prefix that gets in the way when someone reads, compares or copies these settings. The public members of every TSettings struct should carry the plain property names. Getters, setters, sharing across series and drawing must behave exactly as they do now, and the structs must still compare by value.

Today TCircledSeries keeps its stored state in an FSettings member of type TSettings. Its members repeat the field prefix: FCircleBackColor defaulting to clDefault, FCircled false, and FCustomXRadius and FCustomYRadius at 0. The struct defaults operator==. The circled-series code reaches into it everywhere. SetCircled stores the flag, then walks shareWithClass and, when the chart is not loading, zeroes the other series' custom radii. SetCustomXRadius and SetCustomYRadius store their values and share them. ApplyRadii turns a nonzero custom radius into FXRadius or FYRadius and doubles it into the circle width or height. EffectiveBackColor returns the stored back color unless it is clDefault. FireBeforeDrawValues calls MakeCircular when the flag is set.

The cause is only naming. The F prefix marks a class's private fields. On an aggregate reached through FSettings it gives the doubled FSettings.FCircled. The plain names match the public getters, such as Circled() and CustomXRadius(). I rename every member to its plain name: CircleBackColor, Circled, CustomXRadius and CustomYRadius. I keep the FSettings holder as it is, since it is a real class field. One other route would keep the prefixed names and add accessors. That leaves the noise in place and makes the accessors look like the API when they are not, so a straight rename is cleaner.

The renamed members can clash with the getters of the same name, such as TCircledSeries::Circled() and FSettings.Circled. These live in different scopes, the class and the nested struct, and are always qualified through FSettings, so there is no ambiguity. The lambdas in SetCircled and in the radius setters use o->FSettings, so they stay unambiguous too. The defaulted operator== compares memberwise and does not care about names. Every line of logic keeps its condition, so loading still blocks the radius reset, and a radius of 0 still means automatic.

The same rename has to run through the header's TSettings and its inline accessors, including HasCircleBackColor. It also covers the other series' settings structs: the line-style one with AreaColor and Stairs, TCustomChartSeries with ShowInLegend, Title, Identifier and Style, and TChartSeries with Color, Depth and ZOrder. All their .cpp files follow. Any code that names these members directly, such as AssignSeries or AssignSettings, streaming, or editors, probably needs updating too. I still need to search the whole project for the old member names, because the compiler only catches the ones that get built.

No behavior changes, so the existing tests should pass without edits once they compile. Any test that touched the old member names must be renamed too. A useful check pins down the unchanged behavior. SetCircled(true) outside loading should clear the custom radii of sibling series. A nonzero CustomXRadius should give FXRadius equal to that value and a width of twice that value. EffectiveBackColor should return the stored color when it is not clDefault. Two default TSettings should still compare equal.